When an output cannot be made in memory (it hits the --max-memory limit, memory runs out, or an internal error occurs), the failure should always be reported when outputs are committed. Today the report can be lost if opening the output fails, and a temporary file is opened for an output that will never be written.

Today `writeMade` catches `ResultsTooLarge`, `std::bad_alloc` and other `std::exception` types. In each case it builds an `OutputFailure`, calls `outputs.create(name, failure)`, and only if that returns true calls `outputs.fail` with the reason. So reporting depends on creating a pending output first. If `create` returns false, the reason is dropped and nothing is reported. Even when it succeeds, it opens a temporary file that exists only to carry a message. After a `bad_alloc`, that extra work may itself fail.

I'll add `PendingOutputs::notMade`, which just appends the name and reason to `failures_`, and call it from all three handlers. Reusing `fail` would not help, because it only tags pending items that already exist. I still need to check that `commit()` reports entries in `failures_` with their reason and leaves the final name untouched. A test should make `make()` throw each exception type and check that commit reports the matching reason, including the " (--max-memory)" and "INTERNAL FAILURE: " texts, with no file written.